When the noise reduction tool closes, it leaves its cleaned sound file and, for MP3 input, the converted WAV behind in the work folder. Those files should be removed together with the tool that made them, so the work folder does not collect stale audio.

Today the BLNoiseReduction destructor sets the reduction stop flag and calls finishBeforeQuit so a running Save ends first. Nothing deletes kNoiseWav or kMp3AsWav, so both outlive the tool. Deleting them in the destructor is the obvious place. A reduction that was stopped may still be running on a background thread, though, and it could write the noise file again after I remove it. So I wait for the reducer until it is no longer busy, up to kQuitWaitMs, polling every few milliseconds. This should be short, because the reducer probably checks its stop flag per block. Only then do I remove both files. If workFolder_ is empty, the folder was never created and there is nothing to remove, so I return early. Removing a file that is absent is harmless, which covers the WAV case that never produced kMp3AsWav.

The test runs once for WAV input and once for MP3. For each, it loads a noisy tone until ready and asserts that the noise file exists. It checks that the MP3-as-WAV file exists only for MP3 input. It then resets the tool and expects both files to be gone.